A C caller can look up a Fortran unit's stream and read or write through it, but there is no way to hand the unit back to the Fortran run-time. Pending output can stay unwritten, and the program's next READ may read again bytes the stream already read ahead. A C-callable way to release the unit is wanted, so that Fortran I/O continues exactly where the stream stands.

Today the header offers f_locatefd to find a unit and f_releasefd to release it once done. f_releasefd does not deal with a caller that used the record's stream itself. The stream may hold buffered output and read-ahead bytes, and the run-time knows nothing about either. I want a second release, release_unit, that first writes the stream's pending output and gives back what it read ahead, then does what f_releasefd does. It returns 0, the errno of a failed write, or 9 (EBADF) when no unit of that number was located. The C entry dravport_release_unit forwards to it and answers kEBADF for negative units.

Read-ahead can only be given back reliably if the library knows when a READ began or when an OPEN or CLOSE changed what the number means. So I also declare note_read_statement and note_connection_change. They take any unit number and must be lock-free, since they sit in the path of every READ, OPEN and CLOSE statement when unit_files::statements_noted() is true. One platform file's version returns false. The runtime table is now published atomically for that same lock-free reading.

Tests should pin three things: a READ after release continues past the bytes the stream consumed; written output appears; and an unlocated unit gives 9.